Wherever a rifle-calibre machine gun is carried, it should be worked by a gunner and a No. 2. Because fire scales with the men in a slot, a team's gun should fire as hard as a squad's. The infantry table needs a check that enforces this.

The DataTablesValidator test MachineGunTeamsHoldAMachineGunFirst currently checks only one thing. A class with no main weapon and figure kind 2 must hold a machine gun (small arms 14 to 24) in slot 0. It says nothing about how many men work that slot. Fire counts the men of a slot, so a rifle-calibre gun crewed by fewer men than a squad's would fire weaker just because of where it sits. I want a second pass over every class in gInfantryClasses. It walks each slot up to both WeaponSlotCount() and kWeaponSlots. For arms 10 and arms 14 through 23, it expects SlotMen to be 2, and the failure message names the class and slot.

Arms 24 is in the team check's range but not in this one, so the men rule does not apply to it. If some class breaks the rule, the table data has to be fixed, not the test. Other tests that depend on particular classes, such as the quick-battle tallies, may shift with table edits and probably need a look.